Our message boxes can only show Qt's standard button labels, such as Yes, No and Cancel. Some questions read better when a button carries its own wording, for example "Later" on the Cancel button. Callers of the centred message box need a way to give chosen buttons their own text. The answer must still come back as the usual standard button. Scripted dialog replies in tests must still work, and should be able to see the chosen texts.

Right now ShowCenteredMessage takes only a set of QMessageBox::StandardButtons. The helper builds a QMessageBox from those, so each label is whatever Qt gives that standard button. Tests don't reach the widget at all. They go through the responder, which gets a TDialogRequest holding the caption, text, kind and buttons. I could add QPushButtons with roles to the box by hand, but then exec() would no longer hand back a StandardButton, and every caller's switch would break. A better way is to keep the standard buttons and only rename them. That means a map from StandardButton to QString, and after building the box I look up each entry with box.button() and set its text. A button that isn't in the box comes back null, and I skip it.

The same map has to travel in TDialogRequest so a responder can check the wording. I'll put the new member at the end of the struct so the positional initialisers keep their order. I'll still add an explicit {} in the file, save and colour requests for consistency. The new parameter defaults to empty, so existing callers and the fixed Qt labels stay as they are. ShowMessageAt stays unchanged. A test should check that the responder receives the texts and that the answer is still the standard button.